When a CSV item contains a NUL character, the import and the backup can say only that the text is bad. They cannot say where the NUL is. A user facing a refused file or backup needs the item number, counted over the whole text, and the line the NUL sits on. The message should also quote the item as it is written, without its separator, so the bad value can be found and fixed. This has to hold for quoted items that span lines, for a NUL after a closing quote, for CR-only and LF-only line ends, and for empty items.

ItemReader can already split text into items (items, joined, nextRecord), but nothing in it locates a NUL in terms a person can use. I plan to add ItemReader::findNul, returning an optional Found that holds the zero-based item index over the whole text, the one-based line, and the item text. The simple way is a single indexOf for the NUL, then running the existing reader until its position passes that index. That way item counting follows exactly the same quoting rules as the import, and I don't write a second tokenizer.

The hard case is a NUL that follows a closing quote, as in "ab" followed by the NUL. The parsed item then probably doesn't contain the NUL, so I fall back to slicing the raw text from the item's start to the reader position. I trim the trailing separator, and treat CR LF as one separator, but never trim past the NUL. Lines are counted only up to the NUL. LF counts as a line end, and so does a CR not followed by LF, so CR LF counts once and lone CR or LF each count.

The tests in this file pin all of this down. A text without a NUL gives nothing. A NUL in the first item is item 0 on line 1. A bare item on a later line is checked, and so is a last item with no line end. A mix of lone CR, LF and CR LF checks line counting. A quoted item that spans lines must be quoted with its inner CR LF intact. The NUL after a closing quote must quote the quotes. An empty item before the NUL must still be counted. The tests write the NUL as "@" in the data for readability and swap it in at run time. The CSV import and backup callers that build the user messages use this too, and their message wording still needs a look.